Several statements in the project are wrapped by hand or run past the column limit, so they do not match what the configured formatter produces. The sources should be brought to the formatter's layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In SaveIncompleteList, the line that appends each house's row to the text wraps so that the trailing toUtf8 call sits alone on a continuation line. The formatter prefers to break right after the += operator and keep the whole parenthesised expression together with its toUtf8 call on one line. The same kind of drift shows up elsewhere: long throw RecordsError calls, a chained arg() indent off by one column, a brace-initialised RunJob squeezed onto few lines, a memchr loop and a long EXPECT_EQ running past the limit, and an iostream chain broken in odd places.

I want to run the formatter over every affected file rather than nudge lines by hand. That keeps the layout consistent with the tool, so it will not churn again. Only whitespace and line breaks move. The tokens, string literals and the UTF-8 output stay exactly the same, so no new test is needed. The existing suites, including the resume and harvest-control tests, should still pass unchanged.